The Decode2DDialogs test that checks clamping and defaults walks its case's tab path by hand, copying the loop already in the file's `tab` helper. That helper only takes a brace list, so table-driven cases that store their path cannot use it. The wanted outcome is one shared way to reach a nested tab.

`tab(Dialog&, std::initializer_list<int>)` starts at the dialog and follows each index through `tabs().at(...)`, casting each step to `Dialog*`. In `ClampsAndDefaultsOnOk`, each case keeps its `tabPath` as a stored member, probably a `std::vector<int>`. An initializer_list cannot be built from a stored container, so the test rewrites the same cast-and-`at` loop inline. I'll change the parameter to `const std::vector<int>&`. Existing brace-list call sites like `tab(*d, {0, 1})` should still compile, because the braces build a temporary vector. A template over any range would also work, but the vector is simpler and clear enough for a test helper.

An empty path still returns the dialog itself, and an index out of range still throws from `at()`, just as the inline loop did. The test then takes `&tab(*d, c.tabPath)` and goes on unchanged. Other call sites of `tab` still need a check that they compile. No new test is needed. The existing cases must reach the same forms as before. Elsewhere in the project, `typeInto` is moving into the shared uitest header, a separate cleanup of the same kind.